The generated test suite installation is missing print forms. Today the suite generator writes label files into the client's form directory, but it writes no form definitions there. It also does not copy the program that uses those forms, MOD00003, into the suite's program directory. As a result, the form selection cannot be exercised in a generated suite. The generated suite should include both, so that printing with form choices works out of the box.

Right now SuiteGenerator::generate builds the client data step by step. It writes the min-stock template into LAGER, then GenerateLabelFile writes into ETC/FORMS/de_DE/, then supplier addresses follow. copyPrograms copies only MOD00501, MOD00318, lager and mksuite from the bin directory. So a suite has labels but no print form file, and the program that offers the form drop-down is absent. The form drop-down appears in the new tests, which check FORMULAR.XML and its choices filtered by group, with group 16 never offered.

I'll add a printformgenerator alongside the other generators. Its GeneratePrintForms gets called right after the label file, into the same de_DE forms directory, and follows the same bool-plus-error convention so a failure aborts generation consistently. Reusing the existing directory keeps forms and labels together. MOD00003 goes into the copy list. I still need to look at how copyPrograms handles a missing binary, so that builds without MOD00003 behave sensibly. The generated forms should probably span allowed groups and both orientations and paper formats. A test should confirm that the generated file reads back without error and yields selectable forms.